The date and time property pages each carry their own copy of the same two dozen hidden edit-field properties, the string-table lookup and the number parsing. Any fix to one is easily missed in the other. Keep one shared definition so both pages stay consistent.

Today each page's constructor lists the same hidden items: colours, border, the check flags, the font items, HdnWidth/HdnHeight and ToolTip, with the same ids, types and saved slots. Each page also has its own PageText and LongOf in an anonymous namespace. I'm moving that list into a protected method on ZMFieldPropPage, next to AddItems. That method also marks the two size edits as ignored by Apply, because they are read-only and kept only for Save As Default. The two helpers become free functions declared in the header. LongOf reuses the base file's NumberOf<long>, so it reads the number without the locale. The pages stop needing the C kind alias.

AddItems order is the Apply write order, so each page now adds its own items, then the common block, then its value items (MaxValue, MinValue, RawData, Text, Value, and DateType last on the date page). On the date page this moves RawData, Text and ToolTip relative to the other items. Because those are S::No and probably not applied, I still need to check that nothing depends on the old order. A test should confirm that both pages bind the same ids as before, that Save As Default writes the same keys, and that Apply skips 273 and 274.